When I run the Windows loader from a command prompt as `rl4093-loader --version`, nothing appears. The program is built as a window program, so its output goes nowhere. Packages and installers check the version this way. They need the version line printed in the console that started the program, and it must still go to the file or pipe when the output is redirected.

The loader answers `--version` with a printf before it opens any window. On Windows the program is a window program, so it has no console, and when it is started from a prompt without redirection its standard output handle leads nowhere. The line is lost. If output is redirected, the handle is valid and the C runtime already writes there, so I must leave that case alone. Calling AllocConsole is not the fix: it would pop up a new, empty window. What I want is the console of the caller.

In the Windows platform file I check GetStdHandle(STD_OUTPUT_HANDLE). If the handle is null or INVALID_HANDLE_VALUE, I AttachConsole(ATTACH_PARENT_PROCESS). That fails when the loader is started from Explorer, and in that case I just return. After a successful attach I freopen_s stdout, then stderr, onto CONOUT$. The POSIX side gets an empty function. I also declare it in the header, then call it from main just before the printf. The test I would run is a manual one: `--version` printed at a prompt, redirected to a file, and started without any parent console.